The fake services test helper re-reads and re-parses its entire record file every time a test asks for records. Tests poll it often, and the file can grow to megabytes of frames, so polling gets slow. Repeated polling should stay cheap as the record file grows.

Right now `FakeServices::records()` opens `record.jsonl` on every call and runs `getline` over the whole file. It parses each non-empty line with `Json::parse` into a fresh vector and returns that by value. Tests that wait on a condition call this in a loop, so the cost grows with the file times the number of polls. There is a second problem: the services may be partway through writing the last line, and a partial line would be handed to the parser. I'll keep a mutable cache `parsed_` plus a byte offset `read_offset_` for the next unread line. Each call opens the file in binary mode and seeks to that offset. It appends only whole lines, meaning it stops when `getline` hits EOF before a newline. It advances the offset by line length plus one.

Returning a const reference to the cache avoids a copy. The reference is then only good until the next call, and the header comment has to say so. Callers such as `records_of` probably still copy what they need and should be checked. Tests should pin down that records appended between polls show up exactly once, and that a trailing partial line is not parsed until it is finished. The offset uses `std::uint64_t`, so the header needs `<cstdint>`.